The Declaração menu's "Transmitir declaração" and "Imprimir protocolo de transmissão" items are placeholders for a future version. Users need to transmit a generated declaration and reprint its transmission protocol from the main window, and have the home page reflect the transmission afterwards.

The window registry holds one forward-declared pointer per form, and CriaJanelas fills each one before handing the struct to the main window through setJanelas. Right now the two menu items only go through proximaVersao, so nothing can open a transmission form or a file-selection form. I am giving Janelas two more forward declarations and two more pointer members, both defaulting to nullptr. I follow the existing pattern instead of constructing the forms on demand inside the menu handlers. That keeps ownership and wiring in one place, and the handlers can guard with `if (janelas_)` the same way mnuGeraDecClick does.

Both menu items share one selection form, which takes a mode, either Transmissao or Impressao. That form needs a reference to the transmission form, so the transmission form is built first. The transmission form also needs the settings file and a callback that reloads the home page. For that, the main window exposes configuracao(), and the callback is wired to principal.recarregaPaginaInicial(). The handlers should check for pending edits and close any open declarant before they show the selection form. A test should confirm that each menu item opens the selection form in the right mode.